The summary's review flag comes from the picker's cached value, so it records a judgement made when the value was cached. When the confirmation rule changes, cached rows keep their old verdict. The review should be judged fresh against the saved analysis on every summary.

Right now ReadSummaryRow takes `suggestion->review` from the RowSuggestion, which is either computed fresh or decoded from the folder's cache. The cache therefore stores a verdict, the kReview flag, that depends on the saved result and on the kConfirmShare rule. Change either and an unchanged file still shows the old judgement. Bumping the version on every rule change is fragile. The picker's length and reasons are the only expensive part worth caching, so I am splitting the comparison out of CheckSavedBottom into JudgeSavedBottom. That function takes the suggested length and the BoltResult, and ReadSummaryRow calls it with `result`.

The `saved` flag now also requires a valid report channel, so the judgement stands on its own. RowSuggestion loses its review field, the encoding drops kReview (0x02 becomes an unknown flag), and kRowSuggestionVersion goes to 3. Review reasons still show only when no length is offered. Tests should plant a cached 99.5 and expect review, plant the measured length and expect none, and check that reasons do not change a row that has an L.